The end-to-end tests can run the sandboxed tagger and check its exit status and output, but they cannot see what it sends to the system log. We want tests that can run the tagger and then assert on each logged message and its priority, for errors, notices and info lines. Those messages are part of the tagger's behaviour and currently go unchecked.

Today run_tagger just hands the args and options to run_program with kTagger. Syslog output goes to the host's logger, so a test has no way to read it. I want a variant that takes a vector to fill with the captured lines. It preloads a small capture library, named by the build as E2E_SYSLOG_CAPTURE, through LD_PRELOAD. That library is told by VELMO_SYSLOG_FILE to append to a file in a fresh scratch_dir. This avoids touching the tagger itself. Afterwards I read that file and split it on newlines into *log, clearing the vector first. The header documents each entry as "PRIORITY MESSAGE".

RunOptions is taken by value so I can add env entries without changing the caller's copy. One edge case is a sanitized tagger. ASan normally insists on being first in the link order and would abort when a preload comes ahead of it. So I keep any existing ASAN_OPTIONS and append verify_asan_link_order=0, which needs getenv and therefore cstdlib. If the tagger logs nothing and the file never exists, read_file's behaviour still needs a look. A test should check a known LOG_ERR or LOG_NOTICE message and its priority number.